The test that opens the setup window on the current printer also asserts how many times the window makes a printer current. That is an internal detail. The test should check only what the user sees, so that legitimate reworking of how the window reads the current printer does not break it.

In OpensOnTheCurrentPrinterAsItIs, the fake system's current printer has paper size 9 and orientation 0, left over from an earlier setup. The test checks three things. The printer list holds the two installed printers. The window shows printer 0 as landscape with paper entry 2 selected. Then it asserts that system.madeCurrent is 0, on the reasoning that making the printer current again would reset it to its own defaults. The real guarantee is already in the tuple check: if the window had reset the printer, it would show portrait and letter, not landscape and the earlier paper. The counter adds nothing a user would notice and ties the test to one way of reading the settings.

I am dropping the counter check and folding its explanation into the earlier comment, which now names what a reset would look like: portrait, letter. If nothing else reads madeCurrent, the fake can probably lose it, but that needs a look. The uninstalled "Old Dot Matrix" case after it is untouched.